The bare GTK 3 baseline for the start-up benchmark builds the same widgets, places and fonts as calc-gtk, but it leaves out calc-gtk's two images: the stretched panel and the SVG logo. A comparison against it therefore counts the cost of decoding and showing those pictures as overhead of the application core and registries, which overstates that overhead. We want a second form of the baseline that shows the same two images at the same places and sizes, at the same cost calc-gtk pays, while the plain image-free form stays available. That way the benchmark isolates what the core itself adds.

Today the baseline is a single program. It puts labels, spin buttons, a button and output views into a GtkFixed through the helper `put`, then runs `gtk_main`. It has no pictures at all, so it differs from calc-gtk by more than the core and registries. Since the probe reports the first fully drawn frame and now also the resident size at that moment, the image work probably shows up in both figures, and all of it is charged to calc-gtk's side.

I want to build the file twice, with and without `BARE_WITH_PICTURES`. When that symbol is defined, the program shows the panel and the logo through the engine's own loader code, using `show_png_b64` and `show_svg_b64` with the encoded data from images.h. Drawing the images with GdkPixbuf directly in this file would be simpler to write. But then the cost would depend on my copy of the loading and could drift from what calc-gtk really does. Reusing the engine's functions keeps the price of showing the images the same on both sides. Those functions place what they create through `place_widget`, so this file defines `place_widget` at namespace scope, outside the anonymous namespace, and forwards it to `put`. I still need to check that this signature matches what gtk_engine.h declares. The build also has to link the engine's image code, and probably its headers' dependencies, without pulling in the application core.

The images are added in calc-gtk's order and places. The panel goes in after the first spin button, at 280, 50, stretched to 230 by 80 from a 1 by 1 PNG. The logo goes in after the simulation output, at 345, 350, at 100 by 100. Order matters in a GtkFixed because later children draw on top, so the panel must come before the label it sits behind. Without the symbol, `panel` and `logo` do nothing, and the original baseline stays as it was. Neither form sets GDK_GL, so both start as an ordinary GTK program.

To test this, both builds should compile and run under the probe. The picture build should report a first frame only once both images are drawn. Its reported time and size should lie between the plain baseline and calc-gtk.